The symbol file records today live in file-scope globals: the record list, the creation counter, the tree list, the per-file, per-trace and per-checksum indexes, and the unbound list. Only one model can exist at a time, and the program has to remember to call a separate release function to reset them. The same holds for the building's stub list and link flag. The records and their indexes should belong to the model that owns the nodes, so that each model carries its own file state. That state should be returned together with the model's memory and node table, and the functions that read or change it should say which model they work on.

Right now this file keeps everything about symbol files in an anonymous namespace. There is fileList, which holds the newest record first, and recordCount. There is treeRecords in creation order, plus newestByFile, newestByTrace and the unbound vector. The newestByChecksum map is built lazily, and a checksumsIndexed flag marks when it goes stale. newRecord allocates through modelAlloc. The driver texts are copied with modelCopyText. releaseSymbolFiles clears the whole set by hand. The building file does the same with its stubs vector and linked flag, and the relinking pass reaches them through stubNodes() and anyLinks(). So the "model" is really a collection of statics spread across several translation units, tied together by release calls.

I want the model to be an explicit object. The Model type gets a files member holding this state, a memory member for allocation, and probably the node table as well. Each entry point in this file then takes a Model&, or a const Model& where it only reads: addSymbolFile, setFileChecksum, setDriverInfo, bindTraceIndex, fileIndexOfTrace, fileTreeCount, fileTreeAt, driverPath and driverPathAt. The helpers newRecord, newestRecordOf, firstWithChecksums and treeRecordAt take the SymbolFiles struct directly when they don't need memory. newRecord needs memory, so it takes the Model. Allocation goes through model.memory.alloc and model.memory.copyText, so model_memory.h is no longer included here. The struct definitions and the pair hash move into a header with the model, which is why the unordered_map, utility and vector includes can go. I move SymbolFileRecord out of model_internal.h for the same reason.

I am not adding a thin wrapper that keeps a global "current model" pointer. That would keep the one-model limit and the hidden coupling I want to remove. Passing the model explicitly also makes releaseSymbolFiles pointless. The records live in model memory and the indexes are members, so destroying or resetting the model clears them. symbolFileList() also goes. Callers that need the list can read model.files.list, though I still need to check whether anything outside the model called it.

The behaviour has to stay exactly the same. Record order still counts up from 0, per model now. The newest-first linking stays, and newestByFile is still overwritten on every new record. bindTraceIndex still has its two cases. In the first, an unbound match gets the trace number, and newestByTrace moves only if that entry is empty or older by order. In the second, an already bound match creates an extra record without a tree that shares the driver texts, and it replaces the checksum entry in place without invalidating the index. fileIndexOfTrace with 0 still pops bound records off the back of unbound lazily. That lazy pop mutates the files, so the function takes a non-const Model even though it reads like a query. treeRecordAt still counts from the end of treeRecords, so index 0 is the newest tree.

Other code has to follow. addRootNode and relinkStubs take the model. The relinking file reads model.stubs and model.linked, and calls findNode(model, …) and model.memory.alloc. Every caller of the old free functions (the trace reader, the symbol reader, the report code) needs the model threaded through, and I still have to check each header declaration in model_build.h and model_report.h. Whatever used to call releaseModel and releaseSymbolFiles probably changes to reset or destroy the model.

For tests, I want two models built side by side with different files, showing that fileTreeCount, driverPath and fileIndexOfTrace don't see each other's data. A second test should rebuild after a reset and find recordCount starting from 0 again with empty indexes. The existing binding tests still need to pass: a second trace number on the same checksums producing an extra record, and the checksum index rebuilding after setFileChecksum.